The electronic journal records the wrong text for a document. Lines printed before a receipt opens, such as output from earlier calls that closed no document, carry over into the next receipt's journal entry. The printed text of a cancelled receipt also carries over into whatever document is completed next. Each journal entry should contain only the text of its own document.

Right now RecordJournal copies every line printed since the mark into t.ejPending, up to kMaxDocumentLines. When documentNumber changes, it builds a JournalDocument, probably from that buffer. Nothing ever resets ejPending at a receipt's boundaries. So output from calls that don't finish a document piles up, and a cancelled receipt's lines wait there for the next completed document. To fix it, the mark has to know whether a receipt was open. I'll add receiptOpen to JournalMark, captured from Transient in MarkJournal, and compare it with the state after the call.

If the call opens a receipt, I clear the buffer before copying, so the new receipt keeps the lines it printed itself. If a receipt was open and is now closed but documentNumber hasn't moved, that's a cancel. I clear after copying as well, so nothing from it survives. A close that does advance the number still produces the entry as before. I'm not keying the cancel case off documentNumber alone, because only the open-flag transition separates a cancel from a call that never touched a receipt. Tests should cover: text before an open being excluded, a cancelled receipt leaving nothing behind, and a normal close still journaling its own lines.